The touch firmware step and the updaters it creates wait through a process-wide clock reached from a global accessor. That means a test cannot drive their pauses or redetect waits with a fake clock. The step should take its time source from whoever constructs it, so tests and callers decide how those waits pass.

Today CTouchFirmwareStep takes only a Context. Its source file has a file-local Pause helper that calls platform::GetClock().SleepMs, and several updater sources each keep their own copy of the same helper. Every wait, including the redetect loop bounded by kRedetectTries and kRedetectPauseMs, ends up on the global clock, which a test cannot swap out per instance. I want the step's constructor to take a platform::Clock& and hold it as a member. Pause then becomes a member that sleeps on that clock. I keep the clock out of Context because the bridge step also takes its clock as a separate constructor argument, and the two steps should match.

The step has to pass clock_ through UpdaterContext when it calls CreateUpdater. That context gains a clock field, CFwUpdate gains a Pause member, and the per-file anonymous Pause copies go away. The dialog builds the step and has to supply services_.clock. The clock is held by reference, so it has to outlive the step; the dialog's services probably satisfy that. A test should build the step with a fake clock and check that the redetect pauses and the updater's pauses are recorded there and never reach the real clock.